Several UI pages tint labels by editing their palette by hand. One page-level helper does it, and some pages carry their own private caption helpers that copy the same palette code. This repetition lets label colouring drift between pages. The goal is a single shared way to colour a widget's text and build secondary captions, so that every page looks consistent and theme changes land in one place.

Right now the page controls module defines setLabelColor, which copies a QLabel's palette, sets WindowText and writes the palette back. Pages such as the devices page, the network page and the RTP session card call it. The step editor has its own secondaryCaption and the route card has its own caption, and both repeat the same palette code around a caption font. That makes three copies of one idea. Because setLabelColor is limited to QLabel, it probably belongs with the general theme widgets rather than in a page-specific module. I plan to move it to a shared setTextColor in the theme widgets header, delete setLabelColor, and have makeCaption use the new helper.

On this devices page, the calls in sectionHeader, on the red "Intervenants manquants" title and on the "Aucun périphérique" placeholder switch to setTextColor. Nothing else changes. For the local caption helpers, I replace them with makeCaption(..., false), which gives the same caption font and secondary colour. Every other caller of setLabelColor must be renamed too, or the build breaks. It is also worth checking that the headers each file includes actually declare setTextColor. A test should confirm that a label coloured this way reports the expected WindowText colour.